Computing the stable identity of a large file runs entirely on the calling thread today. Each chunk is read and then hashed in turn, so the disk waits on the hash and the hash waits on the disk. Big files should overlap reading with hashing so that a single call finishes sooner. The result must stay identical. Batch callers whose cores are already busy must keep running serially.

Right now derive_stable_identity reads each chunk through the reader and hashes it in order, all on one thread, and for a container it also checks and opens the records inline. For a large file that serializes I/O latency with hashing. I want a helper thread inside the call that produces chunks into a small ring of slots, at most kHelperSlots ahead, while the caller hashes them in file order, so the digest does not change. Small files are not worth a thread, so there is a threshold on both chunk count and total bytes. The batch workers must be able to opt out, and a defaulted Helper argument lets existing callers keep compiling. The helper must not poll Python, so it gets a stop-flag interrupt that the calling thread sets. The reader needs set_interrupt to switch its interrupt when it moves threads, and read_direct to fill caller-owned slot buffers.

Every path has to join the helper before returning: success, failure, interruption, and an exception thrown by the producer. That exception is caught and handed back to the caller, but a forced unwind is rethrown. If pthread_create fails, the call should fall back to the serial path and give the same result. A fork from a signal handler while the helper runs probably needs a check against the pid. Tests should pin down identical identities in serial and helper modes, a simulated start failure through set_helper_starter, error propagation, and interruption mid-read.